At startup the server logs how the first filter (the FAISS index) came about. The stored filter can now keep going when catalogue rows are removed or changed, but the log line only says "loaded" or "built", or notes rows added. It should also say how many of its stored rows were removed or changed and are passed over, so operators can see what the reuse covered.

Right now the startup summary picks one of three phrases. It prints "loaded" when report.indexLoaded is set. Otherwise it prints "loaded, N rows added to it" when report.indexExtended is non-zero, and "built" if neither holds. The index code is gaining a report.indexRemoved count for vectors whose rows are gone or changed. That case can occur together with added rows, as when an earlier row changes and new ones are appended. A chain of exclusive choices cannot show both counts.

I'll turn it into a composition. If indexLoaded is false it prints "built". If true it prints "loaded", adds ", %1 rows added to it" when indexExtended is non-zero, and adds ", %1 of its rows removed or changed, passed over" when indexRemoved is non-zero. Each clause appears only when its count is non-zero, so a plain reuse still prints just "loaded". The tests match these exact strings, including the combined "3 rows added to it, 1 of its rows removed or changed" form and a bare "loaded" followed by a newline for a moved row. The wording has to stay word for word.